Neither `dravimol` nor `dravimol-dict` can say which version it is. Users filing problems or checking an install should be able to run either program with `--version` and see its name and version, with the usage text mentioning the flag.

Today read_options in dravimol walks argv and handles `--help`/`-h` by printing USAGE to stdout, setting exit_code to 0 and returning false so the caller stops without starting the pop-up. Anything else is parsed as an option, so there is no way to ask the program what version it is. The cleanest fit is a `--version` branch right beside the help branch with the same shape: print "dravimol " followed by DRAVIMOL_VERSION on stdout, exit code 0, return false. DRAVIMOL_VERSION has to be a string literal for the concatenation to work. It probably comes from the build as a compile definition, and I still need to check that it is defined for both targets.

The USAGE string gains a second synopsis line for `dravimol --version`. dravimol-dict gets the matching line in print_help and an early return in main that prints "dravimol-dict " plus the version. Because `--version` returns as soon as it is seen, arguments after it are never read. A test should pin down the exact stdout text, exit status 0, and that the terminal session never starts.